Appending index pages and trimming buffer pools are hot paths. Today every appended page and every trim asks the file type's own getters for the expected file size and the block data size. I want these checks to stop routing through those getters on every call. The table-full limit and the pool sizes must stay exactly as they are now.

Right now `TIndexFile::CheckCanGrow` calls `GetExpectedFileSize()` each time a page is appended, and compares the result with `engine_.Limits().MaxFileSize`. The shared `TBufferedFile::BufferCountWithin` also calls `GetBlockDataSize()` on every trim. Both go through the file type's getters on paths that run very often. For the index file, the data needed is already at hand. The next page number is in the header item `indexhdr::NextPageNumber`, the header area size is `IndexHeaderAreaSize`, and the page size comes from `table_.GetIndexPageSize()`. So `CheckCanGrow` can build the size from those with `FileSizeFor` and `CountBeforeNext`. I still need to confirm that this gives the same value `GetExpectedFileSize` returns, so that `errTableFull` fires at exactly the same point.

For the pool size, I would rather make `BufferCountWithin` a static helper in the header that takes `dataSize` as a parameter than keep it as a member that calls the getter itself. Each type then passes its own data size. Index and blob use a qualified call (`TIndexFile::GetBlockDataSize()` or `TBlobFile::GetBlockDataSize()`), and the data file passes `GetBlockDataSize()` as it is. The blob and data files must change the same way, and the header needs `<algorithm>` for `std::min`/`std::max`. The zero-data-size branch still returns `countLimit`, with a minimum of one. Tests should pin down the table-full threshold, and the buffer counts per file type at zero, small and limit-sized values.